The header-width check flags column headings that do not fit their section, but it measures only the normal font. When the header highlights the current column, that heading is drawn bold and can be clipped without any warning. The check should also catch headings that overflow only when bold.

Right now `ansichtPruefen` measures each horizontal heading with `kopf->fontMetrics()`, adds `rand`, and reports through `melden` if the result exceeds `kopf->sectionSize(c)`. That only covers the regular font. When `highlightSections()` is on, the current column's heading is drawn bold, which is wider, so a heading can fit normally and still be clipped once its column becomes current. The grid's `kopfBreite` is being widened to size columns for the bold text too, and the check has to apply the same rule. Otherwise it stays blind to the bold case and cannot catch a later regression in that sizing.

I build a bold copy of `kopf->font()` and measure it with `QFontMetrics(fett, kopf)` through the existing `textBreite`. I take the larger of the normal and bold widths, then add `rand`. The bold width counts only when `highlightSections()` is true, because headers that never highlight never draw bold, and checking them against bold would raise false alarms. The empty-text guard and the `sectionSize` comparison stay as they are. A test should use a highlighting header whose section fits the normal text but not the bold text and expect a report. With highlighting off, the same widths should give no report.